The climate report counts records, not hours. For an hourly weather file that is the same thing. For a file with several records an hour, such as one record a minute, the zone table, the monthly table, the "filtered records" line and the design-conditions note all show record counts, which inflate the figures many times over. The report should show hours for every file. A record stands for the time it covers, so a sub-hourly file gives the same hours an hourly one would. The record count should still be stated where it differs from the hours.

Right now the text writer reads `r.zones.total` and `r.zones.months[m-1]` as `ZoneCounts`. Those hold `std::size_t` tallies of records, and the writer prints them with `std::to_string`. The "Filter:" line says "N records", the totals row is "Filtered records", and the monthly column is "Records". The design-conditions note prints `d.hours`. All of this assumes one record equals one hour. For a minute file that assumption breaks, and every count comes out sixty times too large even though the percentages stay right.

The zone report now keeps a `ZoneHours` inside each `ZoneCounts` as `time`. In it each record adds its `HourState::hours`. So the writer should read its figures from `.time` and keep the integer counts only for the record total. Switching every `std::to_string` to a double formatter is the core of the change. The other option would be to divide the record counts by records-per-hour in the writer. That fails on mixed or irregular intervals, and the weights already exist upstream, so I'll use them.

The formatting needs care. Sixty minute-records each worth 1/60 h sum to something like 0.9999999 or 1.0000001, not exactly 1. I'll add a `HoursText(double, int decimals)` helper. If the value is within 1e-6 of a whole number, it prints the whole number with no decimals. Otherwise it prints to `decimals` places and trims trailing zeros and a trailing dot. Hourly files then print exactly as before, with no ".0" noise. The JSON writer can reuse the same helper with 4 decimals, so it has to be declared outside the anonymous namespace where the other writer can see it. `CountLine` takes a double and uses `HoursText`.

The "Filter:" line keeps the record count from `r.zones.total.hours`. It appends "(X hours)" only when `HoursText(total.hours)` differs from that count as text, so hourly output gains nothing there. Labels change to match what they show: "Filtered hours", "% of each month's filtered hours", and the "Hours" column in the monthly table. Percent now comes from `ZoneHours::Percent`, which guards `hours <= 0`. The month-skip test becomes `c.hours <= 0` to match the double type. The design note should print `d.time` instead of `d.hours`. I still need to check that `ComputedDesignConditions` carries that field and that it is filled from the same weights. `<cmath>` is needed for `std::round` and `std::abs`.

Edge cases. A zone with no hours gives 0, which prints "0". A fractional hour like 12.5 prints "12.5" and not "12.50". A negative near-zero from rounding noise would round to 0 and print as whole, which is fine. With the default decimals, a sum off by more than 1e-6 but still tiny could print with decimals. That is acceptable because it reflects real partial hours.

Tests should pin down several things. An hourly file must produce the same text as before apart from the renamed labels, and must have no "(… hours)" suffix. A minute file covering a known span must report the same hours, percentages and design-hours as its hourly equivalent, and its Filter line must show both the record count and the hours. `HoursText` should get unit checks on near-integer sums such as 0.1 added ten times, on 1.5, on 2.25 with default and 4 decimals, and on 0.